Some table-driven tests declare local case structs whose raw pointer and double members have no default value, which static checks or compiler warnings probably flag as possibly uninitialised. Every member of these case tables should have a defined default, so the tests build cleanly with no change in behaviour.

In ColumnsAreFoundByNameThenNumber, the anonymous case struct has a `const char* Name` with no initializer. In AFieldsCommaIsItsDecimalPointAndWordsKeepTheirValues, `Field` and `double Value` are in the same state. A member-initialisation lint or warning probably objects to these. The `std::optional<std::size_t> Column` member needs nothing, because it default-constructs. The ColumnLog test TheFirstColumnsStampsAreTheSamplesTimes has the same pattern on its `Log` member, so I fix it the same way.

I could give the structs constructors or switch to `std::string`. Either choice would change how the brace-initialised case arrays read. Default member initializers are the smaller fix: an empty string for the pointers and 0 for the double. The structs stay aggregates from C++14 on, so every existing `{"RPM", 1}`-style entry still compiles unchanged. No new test is needed. The existing cases must still compile and pass exactly as before.